The MPEG video reader does not always give the same facts for a stream fed whole as for the same stream fed in pieces. Two cases cause this. The first is a start code prefix whose first zero would have to be the code byte of the prefix before it. The second is a prefix that begins inside a header still being gathered. Depending on where the pieces are cut, pictures appear or vanish and a sequence header is or is not reported. The reader should give one answer however the input is cut, and that answer should match a plain byte-by-byte reading of the stream.

Today `feed` handles a piece's edge specially. If the last piece ended on a prefix, the first byte becomes the code. Otherwise it looks back at `last_two_`, the last two bytes of the stream, to catch a prefix that straddles the cut. The rest is left to `find_start_code`. Header bytes are copied with `memcpy` in one go, through the `gather` lambda. This has two faults. `last_two_` keeps the code byte, so after 00 00 01 00 a following 00 01 counts as a prefix only when the cut falls there. Searching the whole piece never counts it. Also, `gather` copies header bytes regardless of what they hold, while the search after a found prefix restarts at the code byte plus one. A prefix inside a header is therefore found in one cut but its bytes are still parsed as header, and in another cut it is missed altogether.

I want one definition of the stream and a fast path that agrees with it. A `take_byte` step reads one byte at a time. It tracks `zeros_` (capped at 2) and `awaiting_code_`, hands the code byte to `on_code` at `at - 3`, and gathers header bytes. It never lets a code byte count as a zero. In `feed` I use `take_byte` whenever a code is pending, a header is incomplete, or zeros carry over. Otherwise I jump with `find_start_code`, and at a piece with no prefix I work out `zeros_` from its trailing bytes. This replaces `last_two_` and `awaiting_at_`. A later code should cut a pending header short. That probably relies on `on_code` resetting the header state, which I still need to check. The early return for an empty piece becomes unnecessary.

The test should feed each case whole and in pieces of every size from 1 to 9. It should pin down the picture count and whether a sequence is present, and check that piece results match the whole-stream picture starts. The cases are: a prefix over a code byte, a prefix inside a sequence header, a prefix right after one, and a prefix ending a picture header. The fuzzer should also compare the sequence fields and the per-picture `au_start`, `temporal_reference` and `structure`.